The KMZ overlay that varrow-render writes is placed by the lat/long box of the map's corners. The map follows the UTM grid, so in Google Earth it lands noticeably off its true position. I want the command line to offer an option that places the overlay within a pixel of where it belongs.

Today ParseRenderOptions reads --kmz into KmzFile, and the main program hands the mosaic to WriteKmzFile. That writes a JPEG and uses the box from ComputeOverlayBounds. The header says that box is axis-aligned in latitude and longitude while the map follows the UTM grid, so the overlay can only be approximately right. The export side now gains a placeExactly path that warps the mosaic into a lat/long grid and stores a PNG with transparent corners. On the render side I only need to add a bool KmzExact to TRenderOptions, set it when I see --kmz-exact, and pass it through in main.

I'd rather not make exact placement the default. The default KMZ should stay the JPEG it has always been, and the PNG is probably much larger. --kmz-exact gets its own line in RenderUsage that says what it produces. A test should pin down three things: --kmz-exact sets KmzExact, leaving it out keeps it false, and the usage text lists it. It is still worth a look at what --kmz-exact does without --kmz. It probably does nothing, since the writer only runs when KmzFile is non-empty.